Function-local caches of fonts and icons (the badge font table in drawBadge and the system icon table in systemIcon) are destroyed during static teardown at exit. Handles still in use can then be lost or touched after destruction. These caches should stay valid until the process actually ends.

Right now drawBadge keeps a function-local static std::map<int, HFONT> keyed by size, and systemIcon keeps a static std::map<UINT, HICON> keyed by bits & 0xF0. Both are ordinary statics, so their destructors run during exit teardown. The order relative to other statics is not fixed. Code that draws late, or another table's teardown that still refers to these handles, could then reach a map that is already gone. The fix is to heap-allocate each map once and bind a reference to it, so it is never destroyed. That matches how liveIcons, sharedIcons and the font caches elsewhere are being treated. I'd rather not free the handles explicitly at exit, because whether something else still uses them then is unclear.

The maps never shrink, so leaking them costs one allocation each plus one node per cached entry. A leak checker will report them. The short "kept to the end" comments make that intentional. Lookup and insert behaviour stays exactly as it is. I'd still check whether any other function-local static caches in this area need the same treatment. A test should call drawBadge and systemIcon from an object destroyed at exit and confirm they still return the cached handles.